The support information that goes to the server at login describes the operating system differently from how the program reports the system elsewhere. It uses the toolkit's product name, not the program's own system-version query. Tests and other callers also have no way to get the five support facts before the item 33 permissions blank some of them out. The system part should use the program's own version string. The full set of facts should be available on its own. The login should still send only the facts the settings dialog allows.

Today `GetSupportInfo` reads the five flags from item 33, which default to "1,1,1,1,1". It builds each part only inside its own `allowed(i)` check. Part 0 is the version cut to major.minor.revision. Part 1 comes from the registered viewer provider. Part 2 is `QSysInfo::prettyProductName()`. Part 3 is always empty, and part 4 is `InstallPath`. The result is joined with '|' and URL-encoded. Because each value is computed inside its check, nothing outside this function can get the unfiltered values. A test that wants to check what the login sent has to rebuild them by hand. Part 2 also disagrees with `Processes::GetWindowsVersion`, so I want that function to supply it.

I'll move the value building into one file-local helper and add a public function that returns all five values. `GetSupportInfo` will call the helper and then clear every part whose flag is not allowed. That way the two can't drift apart, which would happen if the public function copied the inline code. The one exception is the viewer. Its provider should only be called when its fact is wanted, so the helper takes a flag, and `GetSupportInfo` passes `allowed(1)`. The other values are cheap, so they are always computed and then cleared. If the flag list is shorter than five entries, `allowed` returns false for the missing indices, so those parts are cleared as before. Part 3 stays empty either way.

The header needs a doc comment for the new function, and this file needs the `startup/Processes.h` include. The existing support-info tests should expect `Processes::GetWindowsVersion()` where they now expect the pretty product name. A login test should save settings with the viewer and path permissions off, then log in. It should check that the sent "Version" field has five parts: the version, an empty viewer part, the system part, an empty fourth part and an empty path.